Relative asset file names, such as a light's IES file, are not found beside the scene file. A scene can be saved, loaded or reset, yet the host's file resolver never learns which folder the current scene lives in. As a result, a relative name that should resolve next to the scene shows as missing. The scene folder should follow the current scene file. When the scene is cleared, it should be empty again.

The file resolver already keeps a scene folder and tries relative names against it. Nothing in this scene-management file sets that folder, though. InstallScene, SaveToFile and ResetScene all update curFile and stop there. A light whose IES name is "lamp.ies" therefore can't find a file saved next to "lit.qmx". I'll add a small helper, setSceneFolder, in an anonymous namespace. It takes the parent_path of the scene path and passes it to IFileResolutionManager::SetSceneFolder. I'll call it right after each place curFile changes, so the two can't drift apart. This needs the filesystem and assetmanagement headers.

There are two edge cases. A bare file name like "scene.qmx" has an empty parent, and that must not be read as "no scene". So when the path is non-empty but the parent is empty, I use ".", and the resolver probably makes that absolute. An empty path, as after ResetScene, passes an empty string, which clears the folder. LoadFromFile probably goes through InstallScene, which should cover loading. That is worth confirming. The test should do three things: save to a temp folder, check that a relative IES name then resolves to the full path, and check that after ResetScene GetSceneFolder is empty.